The landing reader's look is fixed: the kind row (copper arch, kind, date) and the spacing around the document are drawn the same way everywhere. The aim is for the reader to take an adjustable landing style, so each place that shows a landing can set those visual choices. Then the reader and the card that paints the same kind row can stay consistent with each other.

Right now LandingReader is built from just a Landing, a deck name and a DeckTheme. Its static paintKindRow takes only the painter, rect, landing and theme, and kindRowHeight takes no arguments at all. documentTop is also static and works from the Metrics alone. So every size or spacing in the kind row and above the document must be a constant inside the class or its source file. That is why the look cannot differ between callers. I want a LandingStyle value, declared in Landing/LandingStyle.h, that gets passed in. I considered adding more static constexpr members next to bodySize and fullWidth, but that only moves the constants and does not let callers choose.

The reader stores the style as m_style next to m_theme, taken by const reference in the constructor. paintKindRow and kindRowHeight stay static, because other code probably paints or measures the kind row without a reader, and they now take the style as an explicit parameter. documentTop becomes a const member so it can read m_style. Every caller of the constructor and of the two static functions has to pass a style, and those call sites still need a look. The cached m_measured depends on the style through documentTop, which is fine while the style is fixed at construction. A test should check that kindRowHeight follows the style it is given, and that the top of the document moves by the same amount.